A sanitized build of this program cannot start a copy of itself under an address-space cap. The process-launching code already skips the cap for that case, but the fork-server path still applies it to its children, so sanitized self-launches through the fork server break. Both paths should behave the same way, from one shared notion of "this build is sanitized".

Right now the process-launching file works out for itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines a local macro, and uses `#ifdef` in `IsSanitizedSelf` to decide whether to compare `/proc/self/exe` against the target path. The fork-server code has no such check. When the megabytes field is above zero it always calls `setrlimit(RLIMIT_AS, ...)`. Its children are copies of this program, so a sanitized build dies there, since ASan reserves a large amount of address space at startup.

Copying the macro block into the fork server would leave two detections that could drift apart. I'll move the detection into a shared header, `platform/Sanitizer.h`, and expose it as a constant boolean `kAddressSanitized`. A plain constant lets `IsSanitizedSelf` use an ordinary early return instead of preprocessor branches, and it no longer needs the `(void)path` cast. In the fork server I'll add `&& !kAddressSanitized` to the megabyte condition, so unsanitized builds keep the cap unchanged. A test should check that a sanitized build starts a child through the fork server with a nonzero megabyte limit. It should also check that a non-self target started through the process path still gets the limit.